The Title Page and Credits Page tab class is still called CGraphicPageDlg, and its header is app/dialogs/CGraphicPageDlg.h. The other dialog in the same folder, SongSettingsDialog, already uses the newer naming style, so the code reads inconsistently. Rename the class and its header to match that style. Every place that uses it should follow: the song settings dialog, its public page accessors, and the settings tests. Behaviour must not change: same tabs, same object names, same preview signals.

SongSettingsDialog builds three tabs. Two of them are CGraphicPageDlg instances, one for kPageTitle and one for kPageCredits, and the third is a CLyricsPageDlg. It names them "titlePage", "lyricsPage" and "creditsPage". It connects each page's PreviewRunning signal to SetPreviewRunning. Its header forward-declares CGraphicPageDlg, stores m_title and m_credits as pointers to it, and returns them from TitlePage() and CreditsPage(). The class name and the header path appear in all of these places and in the tests, so I am renaming the class and moving its header together.

This is a plain rename. I am not adding an alias or a typedef that keeps the old name alive, because keeping both names would defeat the point of making things consistent. In this file the rename touches the include, the two constructions and the two PreviewRunning connections. The signal keeps its name, so the connections only change their qualifier. The constructor signature stays the same: song, kind, context and an optional parent. The object names and tab labels are left alone, because the tests look children up by name ("lineNumber", "preview", and so on) and those must still resolve.

Outside this file, the changes are the forward declaration and member types in SongSettingsDialog's header, the class declaration in the moved header, and the test files that construct the page directly or take a reference from CreditsPage(). CLyricsPageDlg and CPreviewScreen keep their current names in this step. I still need to check the build lists and any moc or automoc input that names the old header or the .cpp file, because the Q_OBJECT class has to be found under its new path. No new tests are needed. The existing tests should compile against the new name and pass unchanged, which shows that the behaviour is the same.